Changing the interface language redraws the disk marks against the areas' current flags, not the flags from when the disk was last checked. So clicking an area and then switching language can make a mark appear or vanish with no new look at the disk. A language change should only reword the tooltips.

Today ShowDiskMarks takes the whole ManagerState. It reads state.AreaFlag[area] both for the tooltip text and for DisagreesWithFlag, which decides whether the mark shows. CheckDisk and ChooseLanguage both call it with state_. After a click, state_.AreaFlag has moved on while onDisk_ still holds the last look. A later language change therefore compares an old disk reading with a new flag. I could have ChooseLanguage reword only the tooltips and leave visibility alone, but the tooltip names the flag ("Switched on"), so it would still be wrong. I could also check the disk again on a language change, but each folder is meant to be read once per check.

Instead, CheckDisk will copy the flags next to onDisk_, and ShowDiskMarks will take that copy plus a bool for German. The copy is a fixed-size array of std::int16_t per area, declared in the disk marks header. The main window header then needs that header to hold the copy as a member. I still need to check whether anything else calls ShowDiskMarks. A save probably goes through CheckDisk, which would refresh the copy. The test should click BW, switch language and see BW still unmarked. After the save, the BE tooltip should be in German, then in English after switching back.